The in-game menu that Escape opens offers only resume, restart and back to the main menu. To change settings such as key bindings, a player has to leave the level. The menu should also offer Options, shown over the paused game. On return, any keys the player rebound should take effect at once in the running level, without restarting it.

Today the game state binds its keys (leave, screenshot, menu, restart, Return) once, in its constructor, all but Return from context->settings.keys. The in-game menu layout is loaded inline in menu_frame while the menu is open, and its widgets are destroyed there when it fades out. If the options screen lets the player rebind keys, those constructor bindings go stale. So I am moving the binding into a bind_keys method that clears the listener's bindings and rebinds from the settings. Because the listener may already be registered, bind_keys removes it and re-adds it only if it was listening. I call it on enter and again when the options close. I am also splitting the open-menu work into menu_open_frame and the widget teardown into hide_menu, so the menu can be hidden while the options are up and rebuilt after.

Options are created on the frame after the button press (options_asked), not inside the click handler. The options screen may take Escape, the menu key, as a new binding. menu_key, a single_press, together with menu_key_spent keeps that press from also closing the menu: the key acts again only once it is released. A test should cover rebinding the menu key, pressing it in the options, and pausing, resuming and restarting with the new keys.